The CLI tests over a pseudo-terminal check a firmware record that fails, but not a device that vanishes partway through flashing. Unplugging mid-update should exit with status 1 and report the disconnect, plus how many records were written before the break. The controller then has no complete firmware and must be flashed again.

The table in CliTest already covers a record failing during flash. In that case the CLI exits 1 with "Could not update firmware" and names the record and its line and address. It does not cover the device disappearing in the middle of the update. That case needs its own wording, because the fault is the connection and not a single record, and the user still needs to know the controller is left without complete firmware. I'll add a table entry that uses the fake device's --unplug-at option with 10. By the comment I'm writing, that probably means the device drops at the write of the fifth record. The entry runs "flash kDemoFirmware --yes" and expects exit code 1.

The expected output pins two lines. The first is "The device is disconnected". The second says the update was interrupted after record 4 of 101, that the controller has no complete firmware, and to flash again. So the test fixes the off-by-one: only the records that completed are counted, not the one whose write was cut off. Whether the CLI already prints this still needs a look. If it doesn't, the flash path has to turn a mid-update disconnect into this message instead of the generic record failure. I also still need to confirm how --unplug-at counts its writes, so that 10 really lands on the fifth record.